The render data context can take announcements and uploads of images only. A page that shows DICOM waveforms, such as ECG traces, has no way to announce them, upload their samples or learn which ones the render side already holds and which it still needs. Waveforms should get the same announce, upload and reply flow as images, so that they can be rendered and cached in the same way.

Today this header declares the data context routes, an ImageList struct holding DicomImageUid and Tessal::ImageMetaData lists side by side, readImageList for an "images" array, and uploadReply that builds {"loaded", "required", "loadedImageData"}. The page data holder is gaining addWaveforms, setWaveformSamples and waveform(), keyed by DicomWaveformUid with Tessal::WaveformMetaData. The routes therefore need a parser for a "waveforms" array and a reply for waveform uploads. I could copy ImageList into a second struct. A small template, AnnouncedList<Uid, MetaData>, is cleaner: it keeps uids and metaDatas index-aligned in one place. ImageList then becomes an alias, so existing callers are unaffected, and WaveformList is the second alias. readWaveformList has the same contract as readImageList: entries it cannot use are logged and skipped, so the two lists stay aligned.

The waveform reply leaves out the loadedImageData part. No waveform counterpart is needed for now, so it takes only loaded and required, and it probably omits each key when its list is empty, as uploadReply does. The route implementation must register the new waveform announce and upload handlers. Tests should pin down three things: a malformed waveform entry is dropped without shifting the uid/metadata alignment, a non-array value yields an empty list, and the reply has no keys for empty lists.